The File menu has no quick way to reach previously downloaded history files. Today a user has to pick File > Open and then browse by hand from the data folder to wherever the history files are kept. I want a File menu entry, placed right after Open, that opens the usual open-file dialog already pointed at the history folder. It should work even before any download has run, and it should accept several .q27 files at once.

In the command table, every command is a row giving its action name, its menu-text key, shortcut, an icon and a handler. BuildMenus then lays out the File menu from a fixed list of names. That list runs AcNewFile, AcFileOpen, a separator, AcSave and so on. AcFileOpenExecute fills a FileDialogRequest rooted at DataFolder() with the q27 default extension and OpenFilter, and allows multiple selection. Nothing points at HistoryFolder(). So I add a new AcHistory row keyed to "MenuF12", with no shortcut and no icon, and insert it in the File layout directly after AcFileOpen and before the first separator.

The handler goes in the other source file next to AcFileOpenExecute and gets declared in the header. It reuses the same request fields: extension, filter, multiSelect, and opening each chosen file through OpenDocumentFile. It differs in three ways. It roots the dialog at HistoryFolder(). It first calls mkpath on that folder, so the dialog still lands there before anything has been downloaded. And it takes the menu text as the dialog title, dropping a trailing "...". I could have folded both into one shared helper. For now the copy is small, though it is probably worth doing later. The menu-order test in CommandsTest has to expect AcHistory between AcFileOpen and the first separator. The "MenuF12" translation string probably needs checking so the menu shows real text.